On every start after the first, the calculator shows "Can't read file …" for the default user-variables file if the user has never saved any user variables. That file only exists after a save, so its absence is normal and the message is noise. The message should stay when the settings name a user-variables file that has gone missing, because that is a real problem the user should hear about.

Today LoadDataFiles skips loading the user-variables file only on a first start when the file does not exist. On any later start it always calls m_userVarsTab->LoadFile, which reports a missing file. The settings file exists after the first close, but the default variables file is written only when the user saves variables, so a normal restart produces the complaint. The lifecycle test encodes this through ExpectMissingUserVars, and the restart test sets dialogs.messagesExpected before Restart. Keying on m_firstStart is the wrong signal. What matters is whether the missing file is the default one. I want to load, and so report, when the file exists or when m_settings.variablesFile differs from m_home.DefaultVariablesFile(). A user-chosen file that has disappeared is still reported. The m_firstStart check becomes unnecessary here, since a first start uses the default file anyway.

In the tests I drop ExpectMissingUserVars and the expected message in the restart test, with a comment explaining why no message appears. I add a test that writes settings naming mine.USR under [Files] Variables= and checks for exactly one message, "Can't read file " plus that path. One edge case still needs a look: how Path resolves a relative name versus the stored default, so that the comparison matches as intended.